The program has no way to play a game against an external UCI chess engine. The room's engine picture does nothing, and there is no path from the engine window into a game. Users want to choose an engine and press Play to start a game against it. Their name should come from the saved player name, or "You" if none is saved. The board should refuse moves until the engine has answered its startup handshake. If the engine crashes, the game should end once, as a win with one message. When the game ends, the engine program should be shut down.

Today GameSession can start single games against the built-in computer and network games through beginNetworkGame. Neither path fits an external engine. Its program has to start and answer before the first move, and it can fail at any time. The Opponent interface only asks for replies, so I am giving it a startGame hook with a `ready` callback. The default calls `ready` at once, so existing opponents behave as before. A new uciGame(name) sets mode to ModeUci and cuts the engine name to 20 characters. It gets the user's name from runWelcomeDialog, which in engine mode just returns the saved player name, or "You" if none is saved. Then it calls newGame and sets engineStarting until the engine reports ready.

The ready callback can come in late, after the user has abandoned that game and started another. So I capture turn_ when the game starts and clear engineStarting only if turn_ still matches and the mode is still ModeUci. newGame and opponentFailed also reset engineStarting, so a failure during the handshake cannot leave the board locked. endGame calls engine_->leave() for ModeUci, so the engine process ends with the game whatever the user does next.

The tricky case is a failure that arrives while userMove is still running. The promotion dialog runs a nested event loop, so the engine can crash while the window is open. As things stand, opponentFailed would end the game in the middle of the move, and then the move's own code would continue on a finished game. That risks two results, two questions and double bookkeeping. I am turning userMove into a thin wrapper that counts nesting in userMoving_ and calls a new private playUserMove. While the count is above zero, opponentFailed only stores the failure in heldFailure_. When the count drops back to zero, the wrapper replays it. A plain bool would work for a single level, but a counter stays correct if the calls ever nest.

The test should use a deferred scripted engine. It should check that the engine name is cut to 20 characters and that the user name comes from the welcome choice. It should then load a pawn one step from promotion and make the engine fail from inside the promotion callback. The checks: the engine still receives the complete move "a7a8n", the result is a win, exactly one message and one result question appear, the records show one game and one win, and the engine is told to leave. TForm1 also needs an engine instance that outlives the session, an engine window whose Play goes through uciGame, and a busy cursor while the engine starts or thinks.